Running the re-carry before any company has been opened in the new year ends "with errors" today. The exit status is 1, and the same happens when a named company is simply not opened. The preview also reports that it would fail. Nothing has gone wrong in these cases: there is just nothing to carry again yet. The operator should instead be told plainly to run the opening first, and that no archive was touched. The run and its preview should end successfully. Real failures should still be reported as errors.

Today runRecarry sets a progress text when the chosen list is empty, but only if there are no discovery errors. Either way it returns through endedWithErrors. In the report loop, a company with Kind::NotOpened also counts as failed whenever companies were named explicitly. Both paths turn "not opened yet" into an error, so a legitimate state before the opening reads as a broken run. The preview in runRecarryPreview mirrors this. It sets PreviewWouldFail for named not-opened companies and again when no company is recarryable.

For the empty case I compute `failed` from the real causes. Those are discovery errors in record.otherErrors, or any recorded CompanyOutcome of Kind::Failed, since opened may have recorded failures while choosing. If either is present, the run still ends with errors. Otherwise I set a progress text saying to run the opening first and that nothing was changed. I notify RunOver and show an information message box that names ctx.years.opening(), then return Completed. No safety copy is made, as before. I prefer this to treating an empty selection as an error with a clearer message, because a non-zero exit would still look like a fault to scripts and to the operator. In the report loop I stop counting NotOpened as a failure for named companies; only Kind::Failed counts. In the preview, Fail alone sets PreviewWouldFail, and the "none opened" note now also says to run the opening first without failing. Its header comment on exit statuses needs updating too.

The tests should pin down the following. "--recarry --yes --company 2" with company 2 not opened exits 0. Its output still says "AZIENDA N. 2 NON APERTA" and contains "ESEGUIRE PRIMA LA RIAPERTURA", but not "CONCLUSO CON ERRORI". The preview for the same company exits 0. The opening folder stays absent, and no extra safety copy appears.